The test fixture's DragCursor helper moves the frame ruler's time cursor by hard-coding marker index 4. If the module's marker numbering changes, the test quietly drives the wrong marker. The test should refer to the time cursor the same way the module does.

Right now DragCursor in the ModuleHost fixture calls SetMarkerPosition(4, frame, false) on the panel's frame ruler. It then sends NotifyMarkerMoved, so the panel reacts as if the user had dragged the cursor. The 4 is a magic number that only matches because it happens to be the time cursor's index today. The comment above the helper even has to explain that "marker 4" is the time cursor. The module probably assigns that index from a named id. If that id moves, this test would shift some other marker and fail in a confusing way, or pass for the wrong reason.

I'll use Tarvel::Ids::kMarkerTimeCursor from resources/ModuleIds.h and add the include. Adding a second local constant in the test would just duplicate the value, so I won't. The comment no longer needs the index and can drop it. I should check that ModuleIds.h really defines kMarkerTimeCursor with the value the panel uses, and that it is an integral type SetMarkerPosition accepts. The existing cursor tests stay as they are and keep checking that dragging updates the viewer's frame.